Test helpers can only write model text to a temporary file and immediately load and delete it. New tests for rejected inputs need to write a model file and keep its path, for example to pass it to a read-and-solve entry point. Splitting this out avoids duplicating the temp-file naming logic.

Today cargarTexto does everything in one step. It builds a unique path from the temp directory, the process id and an atomic counter, writes contenido through an ofstream closed in an inner scope, captures stdout from cargarArchivo, and removes the file. The other test file now includes analisis/leerYResolver.h, and its new cases with a rechazado flag probably need a file on disk to hand to that reader. cargarTexto can't provide one because it deletes its file before returning.

So I pull the path construction and write into escribirTemporal, which returns the path, and cargarTexto calls it. That keeps one naming scheme, so the names stay unique across calls and processes. The ofstream must flush before anyone reads the file. Because it is now a local in escribirTemporal, it closes when that function returns, so the inner scope is no longer needed. The caller owns removal of the file.